The command-line tool pulls in Qt Gui for every command, so even simple text commands start slowly. Only the painting commands (map --svg, report) need graphics. Every other command should start quickly without Qt Gui. A failed write to stdout or stderr must still give exit code 2.

Today the tool's main sets up the output streams itself. Because the painting code lives in the same binary, Qt Gui is linked for everyone. I am splitting the binary: loomwright-cli links no Gui, and a loomwright-cli-paint helper carries the painting part. Both binaries need the same startup: UTF-8 QTextStreams over stdout and stderr, Run_Cli, then the exit code. So I am putting that startup in one shared function, Run_On_Standard_Streams, next to Usage_Error, so the two mains cannot drift apart. The helper has to print exactly what the in-process command prints.

One edge case is that flushing the QTextStreams only hands the bytes to the C library. A full disk or closed pipe can still fail at fflush, or show up in ferror, after the stream already looks fine. I therefore check both fflush and ferror on stdout and stderr, and return 2 if either fails.

Tests should compare the child process's exit code, stdout and stderr with the in-process run. They should also check that readelf finds no libQt6Gui in the tool.